The main window and the Modules view each run their own conversions and know nothing of each other's. A Convert can be going in the main window while Find or Extract starts in the Modules view. Each window also shows only the runs it started itself, so a progress bar or Stop in one window says nothing about work the other is doing. I want both windows to share a single run: only one may go at a time, and both show it and can stop it, whichever window started it. The Modules view should also show a run already going when it opens.

Today MainWindow holds its own RunSession and privately implements ModulesHost. Through that interface the Modules view pulls the chosen files, the current RunChoices and a prepareDestination check. ModulesWindow makes a second RunSession of its own, and its isRunning answers only for that session. Nothing ties the two sessions together. The main window learns about Modules writes only through a writingStarted signal, and the Modules view follows the main window's settings only when followSettings is called on it. The two windows' run states therefore diverge, and two runs can plausibly write into one destination at the same moment.

The cause is that the run belongs to each window instead of to the thing both windows look at. So I am introducing a Workspace that MainWindow creates and owns, and both windows become views of it. MainWindow writes the user's choices and the file list into it with writeChoices and writeFiles. Those replace handOverSettings, handOverList, runChoices, chosenFiles and destinationReady. ModulesWindow takes a Workspace& instead of a ModulesHost&, so that interface and its Files struct go away. I could keep ModulesHost and add a "busy" query to it, but that leaves two sessions and needs cross-window signalling for every state change. One owner with one run is simpler and makes concurrent runs impossible by construction. The progress bar and Stop button move into a RunDisplay bound to the workspace, so stopConversion goes. MainWindow still names and hides the two widgets and sets the Escape shortcut on Stop. The display slots change to show the run's purpose: showRunStarted(RunPurpose), showFilesCounted, and showRunFinished with purpose, report and error. ModulesWindow gets an isOwnRun that tells its own Find or Extract apart from a Convert.

Lifetime needs care. The Modules view is a Qt child of the main window, created with the Qt::Window flag. Qt deletes children only in QWidget's destructor, which runs after MainWindow's members, including the unique_ptr<Workspace>, are gone. The Modules view would then outlive the workspace it references. So ~MainWindow has to delete m_modulesWindow explicitly before the workspace is destroyed, and the workspace is the one that stops and waits for a running job. The workspace must also exist before createConvertRow builds the RunDisplay on it, which the initializer list guarantees. The constructor should call writeChoices and writeFiles once at the end, so the workspace holds real state before any view or run reads it.

Other edge cases follow. The Modules view can open while a run is going, so it starts with showBusy(m_workspace.isRunning()) instead of false. A relative destination resolves against the listed folder, so the choices have to be rewritten when the folder changes, not only when the destination text changes. The Modules view's renaming now listens for naming or destination changes itself, through followNames. Its destructor no longer stops a run. A run the view started goes on until it has stopped.

Tests should pin down several things. Starting Convert makes the Modules view report isRunning and show busy, and the reverse holds for Find and Extract. A second run cannot start while one is going. Stop in either window ends the shared run. Opening the Modules view mid-run shows it busy. Closing the main window during a Modules run tears down cleanly. And the finished report is shown according to the run's purpose.